In the chunk schema module, `to_context` finds the record's own `_render_context_content` through a bare list closure indexed by position. It should reach that function through a typed, named closure value, the way other native functions in the project are moving. Positional slots are easy to misread or reorder, and a typed closure states plainly what the function keeps. Rendering behaviour must not change.

Right now `to_context` reads `PyList_GET_ITEM(c.closure(), 0)` and compares it to the looked-up `_render_context_content`. If they are the same object, each item is rendered with `render_item` directly and skips the interpreter call. Module setup builds that closure with `rt::list({render_fn.get()})`. Nothing says what slot 0 is except a comment, and the unchecked list access assumes that layout. The deprecated-class `__new__` is getting the same treatment: a small `rt::State` struct with a `refs()` tie and `c.state<T>()` access. So I'll follow that instead of keeping a container or inventing another scheme.

I'll define `OwnRender` with a single `render` Ref and an explicit constructor, so `rt::make_state<OwnRender>(render_fn)` builds it in one step. The identity check only compares `.get()` pointers, so `own` is computed exactly as before. A subclass that overrides the static method still goes through `rt::call`. A test should pin both paths. The base record should render content and additional fields unchanged. A subclass overriding `_render_context_content` should have its override called for each item.